Developing a RAW whose sensor has no colour mosaic underestimates the memory the decode needs. It counts two bytes per photosite, as for a mosaic. Such a file can then slip past the decoded-size limit. The size estimate should reflect what these sensors actually hold.

Develop weighs the decode against kMaxDecodedBytes before starting. It adds raw_bytes to image_bytes. image_bytes already accounts for the half-size output: each side is shifted by shrink, which is 1 only when idata.filters is non-zero, at 8 bytes a pixel. raw_bytes, however, is always raw_width times raw_height times 2. That is correct for a Bayer mosaic, where each photosite is one 16-bit sample. A non-mosaic sensor (filters == 0) probably keeps up to four 16-bit samples per photosite, and it is not halved. So its raw buffer can be four times what I count.

I'll make raw_bytes use 2 bytes a photosite when shrink is set and 8 otherwise. I'll key it off the same shrink value so the two estimates stay consistent. I'll also add a comment on why. Overestimating for three-channel data is acceptable; erring high is better here. A test worth having is a non-mosaic DNG whose real footprint exceeds the limit only under the corrected count, to check it is refused.